A timer's own tick still allocates, frees and contends for a lock whenever it changes its period or kills itself. Calling setPeriod from inside the tick takes the service's mutex and searches the timer map. Killing a timer from its own tick moves the job into a second map, which allocates a node. The tick drives MIDI playback on a raised-priority thread, so it should never block on a lock another thread holds, and it should never touch the heap. Both calls from the tick should cost only the work itself, and their behaviour should not change.

Today every setPeriod goes through m_mutex and looks the id up in m_timers, including a call made from the timer's own tick. killTimer pulls the job out of m_timers. If the job is on its own thread, killTimer stops it and parks it in m_ending, so that a later kill from another thread can find it, stop it and wait on the pool. Parking it inserts into a std::map, which means a heap allocation inside the tick. The shutdown path also has to clear m_ending separately. So the two calls a tick is most likely to make both go through the shared lock, and one of them allocates.

For setPeriod I want the tick to reach its own job without the service. run() already sets t_currentTimer through CurrentTimerScope. I'll add a thread-local pointer to the running TimerJob, set it next to that scope and clear it once ticks() returns. setPeriod keeps its range check against kCaps as it is. When the pointer is set and t_currentTimer equals the requested id, it calls the job's setPeriod directly and returns true. The id comparison matters: a tick that adjusts some other timer must still go through the lock and the map. I'd rather not make the map itself lock-free. The non-tick paths are fine as they are, and only the tick needs the short cut.

For killTimer I'll drop m_ending. A self-kill leaves the entry in m_timers and only stops the job, so nothing is allocated or freed on the tick. A later kill from another thread finds the entry and sees onOwnThread is false. It moves the job out, erases it, stops it and waits, which is the same join as before. A second self-kill finds onOwnThread true again and stops the job again before returning, where the old early return for m_ending did not stop it. Shutdown no longer has anything extra to clear. It swaps out m_timers, which now also holds the self-stopped jobs, and calls stop on each. I still need to check that stop is harmless when called on a job that is already stopped. A setPeriod from elsewhere on a self-stopped id now succeeds on a job that has stopped. That is probably harmless, but I'll look at it.

The other changes in this effort, such as the bitset in the sequencer and skipping setPeriod when the interval hasn't changed, also keep the tick off the heap. Tests should pin down several things. A setPeriod from the tick must return even while another thread holds m_mutex. A setPeriod from a tick for a different id must still go through the map. After a self-kill, a kill from another thread must wait for the tick to return. Shutdown must handle self-stopped timers.